The GUI tests check too many incidental details. One test only confirms which model each main tree view shows and that the objects view has a single column titled "Object ID". The object preview test checks one pixel below each object, and when that row would run off the canvas it quietly checks a row near the top instead. One of its failure messages also doesn't say which object case failed. These checks break on cosmetic changes and say little when they fail. I want the suite cut down to the behaviour that matters, with failures that name the case involved.

Right now `ModelViews.EachViewShowsItsModel` checks three things. The objects, panels and locations tree views must hold exactly the models from `objectmodel_get_model`, `panelmodels_get_panel_model` and `locations_get_model`. The objects view must also have one column with a fixed title. Wiring the objects view to its model is probably already covered by `ObjectSelectionQueriesRemovalAndPreview`, since selecting rows in `treeview_main_objects` drives the preview. The column title is presentation detail. I think the whole test can go, though I should check that the panels and locations views are exercised somewhere else.

In the preview test, each of the three cases renders with flag 5 after the row is selected. The test then samples several points. The top-left pixel should be in the preview colour, and the pixel two to its right and the bottom-right corner in red. The pixel left of the object and the one right of its corner should be in the preview colour. The pixel at (0, 55) should be the backdrop. One more assertion samples below the corner with `bottom + 1 < 200 ? bottom + 1 : 56`. When that row reaches 200, probably the canvas edge, it falls back to row 56. That row has nothing to do with "below the object", so the assertion means different things for different cases. It and the backdrop check are the only ones without `<< i`. The left and right samples already show that the fill stops where it should, so I would remove this check rather than try to fix the fallback.

While I'm here, I'll join the `right` and `bottom` declarations and add `<< i` to the backdrop check. That way every assertion in the loop names its case. A short comment above the loop should state the expected layout: the object fills exactly its cells, with a top-left pixel pair in the preview colour and the rest in red, the preview colour around it, and the backdrop above.

This trimming fits the neighbouring tests. The stroked-frame bounds can become a single vector comparison. The startup test doesn't need to re-check the config file's header line if the options tests load their expected defaults from a data file. What the preview test should still pin down is where each case's fill starts and ends, and that row 55 remains backdrop for every case.